The PNG save test for the colour scan asserts too much. Before a map's first byte is written, its colours are scanned, and a stop asked during a large save must be heard in that scan. The test also demands that the progress bar has moved past zero by the first byte, which ties it to one arrangement of progress stages that is now being reworked. The test should check only what matters: a stopped save writes nothing and fails with the stopped reason.

Today `pngColourScanReportsAndStops` uses a small custom QIODevice, `FirstWrite`. It records `progress.permille()` at the first write. Two saves of a 3000 by 400 white RGB32 map run through `writePngPixels`. The one with a running `Progress` must succeed and show a bar above zero at its first byte. The one with a stop already requested must fail, write nothing, and report `stoppedReason()`. The first half checks how far the bar fills during the scan, not whether a stop is heard.

How stages are split is changing elsewhere. Allocation through `allocateWatchedPixels` now takes the first tenth of the current stage. The JPEG reader's `readRows` now splits whatever stage it is given, where before it used a fixed 0 to 500 and 500 to 1000. The exact permille reached before the first PNG byte is therefore not something I want this test to pin, probably. The part that must hold is that the scan hears a stop. If it didn't, a large save could not be stopped until bytes started flowing.

So I drop the running-progress half and rename the test `pngColourScanStops`, in the slot list as well. The custom device is no longer needed. A plain write-only QBuffer works, and `out.size()` being 0 shows the stop was heard before any byte went out. The test should still assert that `writePngPixels` returns false and that the error equals `stoppedReason()`. The map stays large enough to span several bands of rows in a single colour. I also need to check that QBuffer is included in this test file.